The sources are not laid out consistently. Some statements are crammed onto long single lines, such as the chained ternary in TqkDBComboBox::forwardToList that maps virtual keys to Qt keys. This makes them hard to read and review. The code should follow a consistent formatting style, with no change in behaviour.

In forwardToList, the whole VK_UP/VK_DOWN/VK_PRIOR-to-Qt key mapping sits on one long line as a nested conditional. It works: up and down map to the arrow keys, prior maps to PageUp, and anything else falls through to PageDown. But the line is hard to scan, and it does not match how a formatter would lay it out. The same kind of cramming appears elsewhere in the project, including one-line switch cases, packed enum lists and empty bodies spread over two lines. So this is a style pass across files, not a one-off fix.

I'll break the ternary so each condition sits on its own line, with the results aligned. I'm keeping the expression rather than turning it into a switch, because the aim is purely layout and the semantics must stay identical. That includes the PageDown fallback for any key that is not up, down or prior. No test needs new behaviour. The build should still compile, and the existing key-forwarding behaviour into m_list should be unchanged.